When a train is held right at the start of the section it has just entered, because that section's signal stands as far from its end as the section is long, the section is not shown as occupied. Likewise, when a train's rear leaves the station, the exit section is cleared even though a following train is standing in it. Track occupancy should stay correct in both cases, so the panel and interlocking never see an occupied track as free.

In TrainEntersSection, once OnPlannedTrack is set, the code returns at once whenever t.HeadPos is 0. That is exactly where a head ends up when the section's signal StopDistance equals the section's Length. So the rest of the function, which probably does the usual bookkeeping such as marking the section Occupied, never runs for that train. I could special-case occupancy inside that early exit, but then the held head would skip everything else the function does on entry. I would rather drop the early return and fold HeadPos != 0 into the platform-stop condition: a head at position 0 has reached no platform stop, but it is on the section like any other. The test sets StopDistance to the section length, steps the head onto the section and expects HeadPos 0, Standing 1 and TrackSections[2].Occupied 1.

The rear side has the opposite fault. MoveRearInStation clears exit.Occupied without asking whether another train is still in that circuit. I'll return early when TrainInCircuitOf reports one, and TakeOutEndedTrain needs the same check before it clears the head section.